The test harness works out the login request's scrambled-text length in more than one place, each time with its own copy of the 510-byte cut. The reply parsing therefore depends on copies staying in step with how the request is built. I want one source for that length, so that request building and reply unpacking cannot drift apart.

Today Harness::Login computes text_length inline as the connection string's size capped at 510, plus 2 for the prefix. It passes this as a uint32_t to UnpackLogin, which reads that many echoed scrambled bytes. The test Login helper in the server tests has the same formula. LoginRequest has its own substr(0, 510). If any one of these changes, the unpacker reads the wrong number of bytes and the whole reply misparses.

I'm adding LoginTextLength to the harness header and making the request builder derive its cut from it. Harness::Login will call it directly instead of keeping the local variable. UnpackLogin now takes a size_t, so the uint32_t cast goes away. The duplicate Login in the server tests goes too, in favour of the shared declaration. A test should pin down long strings in particular: past 510 characters the echoed length must still match, and a short or empty string must still unpack.